Every exchange with the instrument, such as reading the device record or opening the USB dog info box, runs on the GUI thread, so the window freezes until the instrument answers or the wait runs out. Exchanges should run in the background so the window stays responsive. When several requests for the device record arrive together, for example two quick clicks on the info box, they should share one read. What each box shows must not change. A failed read must leave the stored record as it was, and a stale late answer must never be taken for a new one.

Today ReadDeviceInfo and menuUsbDogInfoClick talk to the instrument synchronously. When they return, the exchange is over: DeviceInfo is filled in or left alone, and the notice has been raised. The tests depend on that. They assert on notices and DeviceInfo straight after the call, and they expect ReadDeviceInfo to return false when the reply is wrong. Two clicks on the info box in a row cost two reads, three in all with the initial one.

I want exchanges to go through a session that runs them off the GUI thread. After that change, a call returning only means the request was accepted. So ReadDeviceInfo returns true even in the stale-answer case. What the test really cares about is still pinned: after the session goes idle, DeviceInfo equals the stale record it held before, HardwareVersion 777 included. The next box exchange must still ignore the late answer lying in the assembler, show "Hardware: 7.77", and report no error. A nested event loop inside the old synchronous calls would also stop the freeze, but it would probably let other handlers re-enter mid-exchange. A single session that queues work and merges identical pending requests is cleaner.

The tests therefore need a way to wait until the session has no work left before they assert. Every check on notices, DeviceInfo or read counts in this file has to come after that wait. The settings, firmware and departure tests elsewhere need the same treatment, and where a dialog or notice now appears later, their direct asserts become timed ones. The coalescing rule needs its own check. Two clicks issued at once should give two reads in total. A third click after the session is idle should bring the count to three. The ask count should still settle at 6.